The per-item totals for a date range are built by adding amounts as floating-point values. They can drift by a cent and disagree with the month and debt figures, which now add up exactly. Each item's range total should be an exact sum of cents.

Right now FillItemTotals runs RangeAmountsSql and keeps one AmountSum per upper-cased item code. Each row is folded in through NulltoInt, and the lambda hands totals_->Fill a std::optional<double>. The other totals (MonthSql, FrmInOutTotals, the debt forms) now work in Cents, and MonthSql has the database round each record through SqlCents. So this grid is the one still summing doubles, and the totals table probably expects Cents from every caller. I plan to keep a QHash<QString, Cents> and add rs.at(r, 1).toInt64() with +=, which assumes RangeAmountsSql returns per-item cent sums. I still need to check that its select list does that. I prefer this over rounding the double afterwards, because it gives the same figures as the month query.

Edge cases: item codes that differ only in case still merge into one entry. Items with no records still return nullopt, so they show 0. The old NulltoInt covered null cells, so I need to confirm what toInt64 gives for a null sum. A test should check that several fractional amounts add to an exact cent total, and that mixed-case codes are combined.